While the timing window is reading detections for an event, the main program still lets the user choose "Netzwerkanmeldung am Server". That log-on opens the server connection dialog and can make another event the open one under the running stopwatch, so later detections could be stored against the wrong event. The command should do nothing while a capture window is open. The existing capture test should prove that.

The capture test already drives the built program on its own X server. It feeds detections before the event editor, after "Abbruch", and after stepping the date back a day with "OK", and it checks that each lands in the event's result. It also checks that "Öffnen" asks first and that Escape keeps both the event and the window. The network log-on is the remaining way to switch the open event under the stopwatch, and it is not guarded. Choosing it probably brings up "Verbinden mit Server ..." and lets a server event replace the local one.

The program side still needs a look: wherever the log-on command is handled, it has to refuse while a capture window is open. That should probably go through the same check that guards "Öffnen". For this situation I do the simplest thing and make it a no-op rather than a question. In the test, right after the last detection has been checked and no "Information" box is up, I click command 464 with clickCommand, pause 1000 ms, and expect no window titled "Verbinden mit Server ...". The stop-and-restart part then still runs against the same event, which also shows the window survived. The header comments at the top of the file and above the test gain a clause saying the log-on does nothing under the timing window.